After a bulk run finishes and large line lists or big text buffers are freed, the process keeps holding onto that memory, and its resident size stays high as if the data were still loaded. Freed memory should actually go back to the system so that memory use drops once big data sets are released.

Right now the two FreeOffThread overloads move a LineList or a std::string into a shared_ptr and hand it to a Workers() pool task, which just resets the pointer. That keeps the costly destruction of millions of lines off the UI thread. The memory does get freed, but glibc's allocator keeps the freed chunks in its arenas and does not return them to the OS. So the process's footprint stays inflated after a big clear. That matters all the more because the freeing happens on a pool thread, which probably has its own arena.

I'll call malloc_trim(0) right after the reset, inside the same worker task, so the trim also runs off the UI thread and touches the arena that just got the freed blocks. I'll put it behind a small helper in an anonymous namespace with a comment on why it exists, so both overloads share it. The empty-input early return stays as it is, so nothing gets trimmed for no-op frees. malloc_trim and <malloc.h> are glibc-specific. If this project builds on other platforms, the call probably needs a guard, and I still need to check that. There isn't much to unit-test here beyond checking that the frees still complete. A manual check that resident memory drops after clearing a large list is the meaningful one.